The JPEG decoder test file does not follow the project's formatting rules. Its function and test bodies open the brace on the same line as the signature, and one loop puts its body on the same line as the loop header. The rest of the code base is being brought to a single style. This file should match it, so that a formatter run leaves it unchanged and style noise stops showing up in later reviews.

This file holds MakeJpeg and the JpegTest cases DecodesSizeAndColours and CorruptDataFailsWithAnEmptyImage. Each opens its function brace on the signature line. The loop that XORs bytes 2 up to 40 of the scrambled copy with 0x5A sits on a single line. The project style, which the other sources being reformatted with it are also brought to, puts function-opening braces on their own line and gives a single-statement loop or if body its own indented line. Inner blocks and struct bodies keep their braces attached. The file has no behaviour problem. It simply diverges from the configured format, so a formatter pass would keep rewriting it.

I only move the function and TEST braces to their own lines and split the scrambling loop so its body goes on the next line. The loop bounds, the XOR value, the test names and every assertion stay exactly as they are, so the tests cover the same ground. The other changes of this kind are also layout only, such as comment alignment, namespace-closing spacing and wrapping. Here the check that matters is that the formatter leaves the file unchanged on a second run and that both JpegTest cases still build and pass. No new test is needed, since no logic changes.